The client-layer tests always run against a fresh SQLite file. In the PostgreSQL run of the suite, the one with PPS2BDE_PG_CLUSTER set, they still use SQLite, so the PostgreSQL engine's session, cursor and transaction behaviour goes untested at this level. The shared fixture for these tests should open its session on a new, empty database on the test cluster when that run is selected, drop that database afterwards, and keep using the SQLite file otherwise. The same tests must pass on both engines without being written twice.

Today SqlDbTest::SetUp writes an empty bde.db into the temp dir and calls Connect with a combined "kolvane/secret@path" string. TearDown only disconnects. The header also defines OtherConnection directly on sqlite3_open_v2 and sqlite3_exec, and it includes sqlite3.h. Every test that inherits from the fixture is therefore tied to SQLite. The transaction tests reach OtherConnection through OtherCanWrite, which checks "BEGIN IMMEDIATE" against SQLITE_OK. Several tests also reconnect with their own "a/b@" + path_ string.

I want the fixture to mirror what DatabaseTest does: branch on UsePostgres(), require the cluster, take a database name from PgCreateDatabase(false) (no schema, since these tests build their own tables), assert that the name is non-empty, and drop the database in TearDown. The drop is guarded on path_ being non-empty, because a failed create leaves the name empty and there is nothing to drop. path_ then holds either a file path or a service name. Connect now takes user, password and target separately, so one Reconnect() helper that passes kPgUser and kPgPassword keeps the tests from building connect strings themselves. A test that disconnects and connects again calls Reconnect(). The lock-wait knob differs per engine: SQLite has a busy timeout and PostgreSQL has lock_timeout. A static SetLockWaitForTest that sets both lets the busy test stay engine-neutral.

OtherConnection cannot stay SQLite-only. It moves to a shared support header that works for both engines, and the fixture keeps the name available with a using-declaration so existing tests still compile. Its SQLite-specific probe goes away. The transaction tests ask NothingHeldElsewhere() instead of trying BEGIN IMMEDIATE, because a PostgreSQL equivalent of "can another writer start" would block or need different semantics.

Some tests depend on SQLite quirks and need adjusting. PostgreSQL aborts the rest of a transaction after an error until a rollback to a savepoint, so the failing insert in the nested-rollback test has to come after the successful update. A bare non-aggregated column next to count(*) must become min(f). The bad-date case should use TO_DATE on 'yyyymmdd' text so both engines fail it the same way. The process test becomes a TEST_F on the fixture so it gets the right database. What the tests should pin down: each existing assertion holds unchanged on both engines, no test databases are left behind on the cluster, and reconnecting after Disconnect() lands on the same database.